Collecting a level's extra files is slow on levels that name thousands of textures. For every texture, each possible sibling image is looked up one at a time against the working tree. Checking a texture's folder once for all its siblings would make this practical on large levels.

CaseLookup already caches each folder's listing in a private Folder, which maps lower-case spellings to the actual names. Callers can only reach that cache through find(), and find() answers one name at a time. The sibling loop in the extras Finder therefore resolves each kTextureSiblings candidate on its own. I want a public namesIn(root, relative) that returns the cached spellings map for the folder, so the caller can check every sibling against it at once. To do that I name the map type Spellings in the header and use it for Folder::spellings as well, so the two types cannot drift apart.

namesIn resolves the folder the same way find() does, accepting only Exact or Unique matches. It trims trailing separators so the cache key matches, and returns nullptr for an unlisted folder. That folder answers only to exact names, so the caller must fall back to per-name lookup. An empty relative path means root itself. Tests should cover a missing folder, an unreadable folder, root, and a folder reached by case-insensitive matching.